A string list can only be loaded line by line; it cannot take a whole block of text. Callers with text from a file, a clipboard or an edit control should be able to hand it over directly. CR LF, LF and CR must each end a line, and a final break must not add an empty line.

Right now TStrings offers SetLines, which takes a ready vector and then fires Changed. It also offers Text, which goes the other way and puts a break after every line. So every caller that has raw text has to split it, and each one handles line endings differently. I want the inverse of Text on the class itself. I'll make it a thin wrapper that builds the vector and passes it to SetLines, so the Changed notification is still sent exactly once from that one place. I could scan for each delimiter with find. A single pass over the characters is simpler because it treats CR LF as one break. It only looks ahead when the next character exists.

Edge cases: empty text gives no lines. "a\n" gives one line, and "a" also gives one line. This means Text followed by SetText gets back the same lines. Only the trailing partial line is added if it is non-empty. "\n\n" gives two empty lines. A lone CR ends a line, so "a\rb" gives two. The header comment needs to state these rules. Tests should cover the mixed endings, the trailing-break case and the round trip with Text.